The benchmarks that report memory growth each keep their own private copy of a helper that reads the process's resident size from /proc/self/status. The slide import benchmark and the rich text benchmarks carry identical copies. I want a single shared way for benchmarks to take a resident-size reading, so the logic is defined once and every memory counter is measured the same way.

Right now the slide import benchmark defines its own RssKb() in an anonymous namespace. It opens /proc/self/status with QFile, finds the line starting with "VmRSS:", and returns the first token after the label parsed as a long in KiB. It returns 0 if the file cannot be opened or the line is missing. The rich text benchmarks hold a byte-for-byte copy of the same function, and the QFile include is there only for it. Any fix, or any port to a platform without /proc, would have to be made in each copy. I'll move the reading into a small shared header, process_memory.h, exposing HxResidentKb(). Both benchmark files call that instead of their local helper, and they drop the local copy and the QFile include.

Behaviour should stay identical. The Import benchmark still takes a reading before building the CHalvixDoc and takes another after import on the first iteration only. It reports the difference divided by 1024 as rss_mb. The shared function needs to keep returning 0 when the reading fails, so the counters degrade the same way they do now. The shared header itself still has to be written and added to the benchmark build. Beyond the existing benchmarks, a check could confirm that the shared reading returns a positive value on Linux.